Page counting hands back only a bare integer, and a negative value means failure. That hides why a file could not be counted. The search pipeline, properties dialog, tools and tests should carry a page count that holds either the pages or the reason for the failure, so users can see why.

Today CountingStage calls countPages_, which is a PageCountFunction returning int. It stores the result through PageCount::FromCounter. CutByCancel treats any negative int as "stopped by cancel" when cancelRequested_ is set. Any failure reason the counter knew is lost at this boundary. Once the counting function returns a PageCount itself, the stage no longer converts anything. Both the inline path, where workers_ is empty, and CountNext should keep the PageCount and move it into file.pages. CutByCancel should take a const PageCount& and test !Counted(). In CountNext I want the cancel check to run before the move, because reading pages after moving from it would be wrong. So the order is: compute job->skipped, then assign.

I could keep the int signature and add a side channel for the reason, but that spreads two values everywhere. Changing the function type is cleaner. Callers that still want an int need updating: the --count CLI prints -1 when not counted, and the benchmark wraps the result in a small helper. The test helpers build PageCount(CountFailure{}) for negative inputs. The properties dialog takes a PageCount so it can show a reason row. Tests should check that cancelled failures are still dropped and that failure kinds such as TooLarge come through.